Function parameters in the calendar test helpers break the project's naming convention. Parameters elsewhere take an `A` prefix (`AWidth`, `ALook`, `AClient`), but `TFixedCalendar`'s constructor, `Render`, `DayCell` and `Press` still use bare lowercase names like `today`, `w`, `row`, `pt`. Rename these parameters to follow the convention so the tests read like the rest of the code base. Behaviour must not change.

This test file has a few small helpers. `TFixedCalendar` pins `Today()` to a date passed to its constructor and also selects that date. `Render` paints a widget into a magenta-filled RGB32 image. `DayCell` maps a zero-based row and column to a cell rect via `TCalendarLayout::For(456, 300).CellRect`, shifting both by one to skip the header row and week-number column. `Press` sends a mouse-press event. Their parameters use plain names, while the convention, seen in other parameters, is an `A` prefix. The same sweep is probably going through the layout, painting and wave-view code, so this file should match.

I only rename parameters: `today` becomes `AToday`, `w` becomes `AW`, `row`/`col` become `ARow`/`ACol`, `pt` becomes `APt`, and `button` becomes `AButton`. Local variables like `img` and `e`, and file-level constants like `bg` and `selFill`, keep their names, since the convention covers parameters only. In `DayCell` I have to keep the argument order (column first, then row) and the +1 offsets, or every hit test moves. `Press` keeps its default button. No new test is needed; the existing calendar tests passing unchanged is the check that the rename is purely cosmetic.